The grid view keeps a cache of shaped cell texts and throws it all away once it holds more than a fixed 2,048 entries. On a large window or with a small font, a single paint can show more distinct texts than that. The cache then empties during or between paints and everything gets shaped again each frame, which makes scrolling and repainting slow. The limit should follow how many cells the view actually shows, so big views keep their shapes.

Right now `shaped()` clears `shaped_` when the font has changed or when the store holds more than 2,048 texts. The comment assumes a window shows a few hundred cells, but that isn't guaranteed. A maximised view with many visible columns can paint more than 2,048 distinct texts. Once that happens, the cache fills partway through a paint, gets cleared, and repeats, so shaping work runs again on every frame. I don't want to just raise the constant, because a bigger fixed number fails the same way on a big enough screen.

So the limit should scale with the last paint. In `paintEvent` I count the cells that actually get text, since empty ones skip shaping. At the end of the loop I store that count in a new member, `cellsPainted_`, declared in the header and starting at 0. The clear threshold becomes the larger of 2,048 and twice that count. Twice leaves room for scrolling to bring in new texts without a clear. The 2,048 floor keeps small views behaving as they do now.

The count lags one paint behind. That's fine, because only the first big paint risks extra clears, and the next one uses the right size. The font check stays the same. A test should paint a view with more than 2,048 distinct non-empty cells and confirm that repainting doesn't clear the cache.